When a D-Bus client sends several Connect calls in quick succession with an account the panel refuses (for example a one-character user name), each call correctly fails with the invalid-account error. However, the main window can end up stacking one caution sheet per call instead of showing a single one. A scripted client should not be able to flood the user with identical warnings. Each refused call should still get its error reply, and only one caution should be on screen until the user dismisses it.

Today, in `CDBusControl::Connect`, an invalid account gets its `kErrorInvalidAccount` reply and then the connect button is clicked, so the window shows its caution just as it would for a click by the user. A `mCautionShown` flag guards against repeats. It is set before `button->click()` and cleared after. That only works if the click blocks in the caution's own event loop. If the sheet is opened without blocking, which is probably what happens, the click returns at once and the flag is cleared straight away. The next incoming call then clicks again and opens a second sheet.

I'd rather not guess how long the click lasts. Instead I'll ask the window directly. If `mWindow` has any visible `QMessageBox` child named "caution", I return without clicking. Boxes that are hidden but not yet deleted don't count, so a dismissed caution doesn't suppress the next one. The error reply is sent before this check, so every caller still gets refused. If `mWindow` is null, the click goes ahead as before. With this in place the flag has no purpose, so I'll drop the member from the header and add the `QMessageBox` include.

The test fills the user field with "a" and the password with "secret". It then makes ten blocking Connect calls from a separate bus connection and expects all ten to come back with `kErrorInvalidAccount`. After that, exactly one visible "caution" box should be a child of the window. The test also checks that `TakeCaution()` reports 3, which is what the fixture's existing helper gives for this caution.